The program has no way to start the Skype client on the user's behalf. The tray icon work needs it, and so does the handset's menu: when Skype is not running, the program should be able to launch it. It should use the path Skype recorded in the user's registry settings and fall back to a default location when that path is missing. On Windows this should go through the normal shell "open", shown normally and owned by our window. The test fakes must be able to record which programs were started and with what posted message parameters, so the tray behaviour can be checked.

The Shell interface covers message boxes, named-mutex pulses and the sound purge, but nothing that starts another program. A new SkypeLauncher reads the Skype path from a user registry key and asks the shell to open it, with a default path as fallback. So Shell needs a pure virtual OpenProgramFile taking a path and an owner window. Making it pure virtual breaks every Shell implementation: Win32Shell, PosixShell, the benchmark's QuietShell, the LoggingShell in another test, and the RecordingShell fake in this file. Each one needs an override. On Win32 that override is a ShellExecuteW "open" with SW_SHOWNORMAL. PosixShell's own note says it spawns the path without arguments, and a Windows path starts nothing there. Nothing is reported back, so the fakes only have to record what was asked.

In the RecordingShell fake I keep opened paths as "<path> owner <window>" strings, matching how pulses are recorded. I guard them with the same m_mutex, because the application runs on another thread in the integration tests. Opened() hands back a copy and ClearOpened() resets it. That way a test can ignore launches from startup and check only the one that follows a click.

The tray tests also need to see what was posted, not only to which window. RecordingWindowSystem::Post currently throws away WParam and LParam and stores just a pair of window and message. I replace the pair with a Posted struct that holds all four values. Post fills it under the lock, and Posts() returns a copy under the lock, matching how the sends and broadcasts are read. Anything that read m_posted as a pair needs a look, though it is probably only used inside the fake. The tests should pin down two things. A registry path, when present, is the one opened, with our window as owner. When the key or value is missing, the default path is opened exactly once.